The messages for a failed write of the rename history are English-only and hard-coded in the command-line undo, so French users get English. They need to live in the undo texts table, in French and English, so every undo path reports these failures in the chosen language.

The undo texts table holds each entry twice: the French strings first, then the English ones in the same order, and a static_assert checks that the table has 2 * EntryCount entries. The command-line undo writes two messages inline: "The rename history could not be written (…); nothing was renamed." when marking the run as undoing fails, and "The rename history could not be written: …" when settling fails afterwards. Both bypass the table, so they are never translated. I add both to the table, each with a %1 for the system error text. The French ones go after the last French entry and the English ones after the last English entry, so the two halves stay aligned.

The enum needs two new names, probably HistoryNotWritten and UndoNotStarted. They must sit after the entry "it names a file outside the folder" and in the same order as the strings, or lookups shift by one. EntryCount has to grow by two too, or the static_assert fails. The CLI then formats with arg(). A test should check that each new entry keeps a single %1 in both languages and that the CLI output reads the same as before in English, except that "; nothing was renamed" becomes ", so nothing was renamed".